The lists of which screens each kind of start registers are written out separately in several places: the start of a new installation, the rest of it once a language is chosen, an installed game's menus, and the additional installation after a restart. Adding or moving a screen means editing every one of these and the screens' constructor, and they can easily drift apart. I want one place that says which screens belong to which start, in drawing order, with the same registrations as today.

Today Screens builds each of its seven screen members in the constructor's initializer list, each from its own ScreenEnvironment made from the constructor's parameters and *this. The knowledge of which screens go with which start is spread out. InstallerApp::Init registers language alone for a new installation, progress and quality for an additional installation, and installMenu, options, licence, playMenu and progress for an installed game. Screens::ApplyLanguage has its own array of six. A new screen touches the header, the constructor and up to three lists.

I will give Screens one method that returns the screens of a start kind, driven by a single table. Each row holds a screen and a bitmask of the kinds it belongs to. I prefer this to four separate arrays because a screen then appears once, and the row order is the drawing order. The order must match the current lists exactly: installMenu, options, licence, playMenu, progress, quality for the post-language set. The installed set leaves out quality, the additional set is progress then quality, and the language set is language alone. Init and ApplyLanguage then loop over what the method returns.

To stop repeating the environment seven times, the screens get default member initializers that call a small helper reading the stored references. That only works if m_context, m_registry, m_host and m_strings are declared, and so built, before the screens. So the screen members move below them into a second public section, with a comment saying why. A test should check each set's exact sequence and that Init still registers the same screens as before for each mode.